The engine tests start from a default-built EngineParams, but nothing holds those defaults to the default patch. They have already drifted. Unison detune, stereo spread and LFO1 depth in the engine record do not match what the processor builds from the parameter table once the macros are applied at their defaults. Engine tests therefore exercise a voice that no user ever hears.

I want the engine's defaults to be exactly the default patch's voice, macros included. I also want a test that fails whenever the two drift apart again, including when a new field is added to EngineParams without being checked.

Today the processor builds the engine's settings in a private member, buildEngineParams, which reads the block's values from blockValues and applies the voice-side macro laws: Warmth, Drift, Grit and Width. No test can call it with an arbitrary table. Meanwhile EngineParams carries its own hand-written initialisers, such as detuneCents 10, spread 0.375 and lfo1Depth 0. Those numbers are probably the raw parameter defaults from before the macros touch them. The macros at their defaults widen the detune and spread and add a small vibrato depth, so the defaults and the built record disagree.

I will make the builder a free function, makeEngineParams(const ParameterValues&), declared in the processor header. It does the same work, only reading from the values passed in rather than from blockValues, and the block loop will call it with blockValues. I choose this over constructing a whole processor in the test and reading back through the test Internals, because building the record needs no JUCE state. A free function keeps the test to a table and a call, and it leaves one law for both the processor and the test.

The test fills a ParameterValues from each entry's parameterSpecs defaultValue, builds a record, and compares it field by field against a default EngineParams. It uses a small macro so each failure names its field, and it covers all four mod slots. Exact equality is deliberate. The engine defaults must match what the float arithmetic of the macro laws produces, so I will correct detuneCents to 11.6, spread to 0.525 and lfo1Depth to 0.0005. I still need to check that those literals match bit for bit and are not just close. If one does not, I adjust the literal rather than loosen the comparison. cutoffHz is overwritten by the smoother in the block loop, but its default should still equal the table's cutoff default, so I compare it too.

A field-by-field list goes stale silently when someone adds a field. A static_assert on sizeof(EngineParams) being 204 forces whoever grows the struct to revisit this test. Padding makes the number layout-dependent, but it is a tripwire, not a contract. Finally, the EngineParams comment should say that a default-built record is the default patch's voice and that a processor test enforces it.